The pipeline hook that compresses an image forwards a failed `pipeline::Process` result by hand: a check, then `std::unexpected(std::move(r.error()))`, then `r->` access on every field. Other call sites in the codebase are adopting a shared error-propagation helper. This hook should match them so error forwarding reads the same everywhere and stays less error-prone.

Right now the compress lambda inside `PipelineHooks()` calls `pipeline::Process` and holds the result as `r`. If that fails, it returns `std::unexpected` built from the moved error. Otherwise it copies `InputFormat`, `W`, `H`, `Verified`, `Quality`, `Score` and `TargetMet` into a `Compressed`, and moves `Encoded` over, all through `r->`. Other files are swapping this same pattern for `ZARN_TRY`, so this one should use it too. `ZARN_TRY` binds the unwrapped value to a plain local. That means the field accesses become `r.` and `Encoded` is still moved out of `r`.

Things I still need to check: whether the `ZARN_TRY` expansion moves the error out the way the current code does, and whether it works inside a lambda whose return type is a `Result`. The deps probe already uses it inside a lambda, which suggests it does, but I should still confirm. Nothing observable should change. A test should show that a `Process` failure comes back unchanged through the hook, and that every field in `Compressed` still matches the pipeline result, with `Encoded` intact.